A `--password` containing a character that Windows-1252 cannot represent currently opens a database whose stored password has "?" in that position. For example, "K☕y" unlocks a file protected by "K?y". Such a password should be rejected as wrong, while the literal "K?y" still opens the file.

Right now `passwordOf` passes the `--password` value through `common::utf8ToCp1252` and returns only its `bytes`. Any character Windows-1252 lacks comes back as "?". That means "K☕y" becomes the same bytes as "K?y" and matches that stored password. The `Cp1252Encoding` result already carries a `replaced` count, so I can tell when this substitution happened.

I'd rather not make the option fail with an error, because a wrong password should probably take the same path as any other mismatch. Instead, when `replaced` is non-zero, I append a NUL to the bytes. No stored password contains a NUL, so the result can never match and is simply treated as wrong. A missing option still yields `std::nullopt`. Passwords with no replacements keep their existing bytes, so "Kéy" still works. The test should write a file protected by "K?y" and then check two runs: `tocsv` with "K☕y" returns 1, and `tocsv` with "K?y" returns 0.